In the options dialog's disk image page, the description sources list labels the comment source with its bare internal name, "archive comment". Users should see a readable caption, "Compressed file's comment if available". The stored and command-line name must stay "archive comment" so saved settings and scripts keep working.

Right now RefreshImportDescList builds each ImportDescList row from DescSourceName(source). That same name is what gets stored and what the command line accepts, so the comment source shows up as "archive comment". Renaming it inside DescSourceName would break saved options and command-line use. I'll leave DescSourceName alone and swap in a separate caption only for the TDescSource::ArchiveComment row while the list is being filled. The other rows keep their names. The check state is still read from DescSourceChecked, and the reorder buttons still work on DescSourceAt, so moving rows around is not affected.

The test in DescriptionSourcesAndMasks should read every row's text in the default order: FILE_ID.DIZ, FILES.BBS, DESCRIPT.ION, then the new caption. It should also assert that DescSourceName(ArchiveComment) is still "archive comment", so the caption and the stored name don't get merged later.